The artwork tool produces only one 256 x 256 application icon. That leaves desktop menus, launchers and task bars with nothing to show at their usual icon-theme sizes, so the installed program either looks blurry when scaled or has no proper icon. The tool should also write the icon into the standard hicolor theme layout, one picture per common size from 16 up to 512 pixels, named after the program, so an install can copy them straight into the system icon theme.

Right now writeIcon loads icon.svg with a QSvgRenderer and paints it once into a transparent ARGB32 premultiplied image of kIconSize. It turns on antialiasing and smooth pixmap transforms and saves the result as icon.png. The SVG is already a vector source, so every other size can come from the same renderer. There is no need to downscale the 256 picture, which would look poor at 16 or 24 pixels. The only missing pieces are more render sizes and the folder layout an icon theme expects.

I will pull the painting out into a small renderIcon that takes the renderer and a size and returns the image, and keep writeIcon as the single entry point. writeIcon still writes icon.png at 256 first, as before. Then it loops over a fixed list of theme sides (16, 24, 32, 48, 64, 128, 256 and 512), creates hicolor/NxN under the output folder with QDir().mkpath, and saves pebblecast.png there. Any failure to make a folder or save a file returns false, the same way the existing save failure does. That way the caller still learns that the artwork step failed. The 256 theme copy duplicates icon.png, but the program's own icon and the theme copy serve different consumers, so I keep both. The header comment at the top should list the new output.

Beyond this file, the install rules will need to copy the hicolor tree into the prefix's share/icons, and the desktop entry's Icon key probably should say pebblecast. Both still need a look. A test should check that every listed folder holds a pebblecast.png of exactly that side, and that an invalid SVG still makes writeIcon fail.